When a host hides its plug-in window in the middle of a knob drag on Windows, the editor never learns that the drag is over. The capture stays put and the pointer stays hidden. The edit that was begun never gets its end-edit, and the knob can keep turning later on a plain move with no button down. The same thing happens when another window takes the capture, or when the button is released somewhere else. A drag should end cleanly whenever the pointer is taken away. When it does, the pointer should be shown again and put back where the drag began, and every begin-edit should be followed by its end-edit. Separately, a window the host shows after opening the editor should draw its frame at once.

Today the child window takes the capture on a button press. It releases the capture only on a button-up that arrives with no buttons held. Nothing else ends a drag. So if the host hides its top-level window, a child window hears nothing, or very little, about it. The capture can vanish, or the button can go up over another window, and the framework's drag stays open. The knob keeps the pointer hidden, and the begin-edit sent to the host is never closed by an end-edit. Hosts that record automation are left with a half-open gesture, and the knob may still react to a later move with no button held.

The fix I have in mind is to track whether we hold the capture in a `captured_` flag and end the mouse mode in a single place. That place releases the capture and lets the framework end its drag, which should show the pointer, warp it back to its origin and send the end-edit. Several signals should all lead there. WM_CAPTURECHANGED fires when the capture goes to a window other than ours. WM_CANCELMODE always counts. WM_SHOWWINDOW and WM_ACTIVATEAPP count when wParam is FALSE. WM_WINDOWPOSCHANGED counts when its flags carry SWP_HIDEWINDOW. The handler may also destroy the window, so this routine has to report whether the window still exists before the procedure goes on to DefWindowProc. WM_NCDESTROY should cancel too, after the default handling. Our own ReleaseCapture on a button-up must not look like the capture being taken away, so I clear the flag first in that case.

Hiding a parent does not reliably reach the child as a message, so I also want a polling check, `CheckCapture`. It runs only on the window's own thread, since the capture and the message queue belong to that thread. It cancels if the capture is no longer ours or the window is not visible. It also cancels if no button is held according to GetAsyncKeyState and no mouse message is still waiting in the queue. A release that is already on its way must arrive as a message and be handled in order, not be pre-empted. Where this check gets called from, probably the idle or timer path, still needs a look.

I could have leaned only on WM_CAPTURECHANGED, but Windows does not always move the capture when an ancestor is hidden. Under Wine the timing differs again. So the messages and the poll cover each other, and the guard inside the cancel routine makes sure it runs only once.

The test should play the host. It opens the editor, presses on the knob and moves until at least two automate calls arrive, then moves sideways so the pointer sits away from where it started. Then it hides the top-level window and checks several things. The pointer must become visible, the capture must be empty, and the cursor must come back to the drag's origin. The X server under Wine can lag the warp, so that last check waits. After that the test releases the button elsewhere, shows the window again and moves over the knob. Neither the automate count nor the parameter value may change. A second round calls SetCapture on the top-level window mid-drag, and the pointer must reappear right away. Finally, a helper that walks the recorded host calls checks that each begin-edit is closed by the end-edit of the same index before another begins.

There is a second test. It shows the window after Open, pumps one pass of the message loop with no idle call or timer, and compares the screen with the plain frame, over two rounds of hide and show. That pins down that the window paints its frame on show.